The MIDI input choice does not hold. When a chosen keyboard is unplugged or its port is remade, the stored input setting loses it, at exit or on the next menu click, because it is rewritten from whatever happens to be open. A port that comes back stays unjoined. A click can act on a different port than the row the menu showed if the list changed in between. Also, a saved output name that no longer exists quietly becomes "none" and still counts as success. The choice should change only when the user changes it, returning ports should rejoin, and a missing output should be reported.

Today the input mask is a row mask over the current input list. `OpenInputs` opens `names[i]` wherever `inputMask[i]` is '1'. `StoreOpenInputs` then rewrites the mask from the ports that are open, at their rows in the list of that moment. It runs after every `ToggleInput`, and in `CloseAll` whenever any input is open. So a chosen port that left, or that failed to open, drops out of the setting. `ToggleInput` also calls `ListInputs()` again, so if a port appeared since the menu was built, the index can point at another port. An input whose port was unregistered and registered again keeps its handle: `SlotOf` finds it by name, so it is never reopened, yet it hears nothing.

The root problem is that the saved choice is derived from the open state. I want the mask to be the user's choice, changed only by `SetInputMask` and by a click. The stored form has to stay a mask by row, since that is what the settings hold. Storing names there would change the format, so I keep it as it is. In memory, though, each chosen row gets pinned to a port name in `maskPorts` the first time a list shows a port on that row. After that, ports being made or removed no longer shift the choice onto a neighbour. `IsChosen` answers by name, and `SetInputMask` clears the pins because a new mask means new rows. A port already pinned by another row is not taken twice, so one port is not opened twice.

`OpenInputs` records the list it took in `listedInputs`. It first closes any slot whose name is gone or whose handle reports it is not `Connected()`, which releases held notes. It then pins the rows and opens every chosen, listed port that is not open. This needs a `Connected()` query on the input interface; the backends and the test fake have to provide it. `OpenInput` no longer needs a row, and `lastInputOpened` goes away. `BuildMenus` calls `OpenInputs` before filling the input menu, so a tick means "joined now" and a returning port is rejoined just by opening the menu. `ToggleInput` and `IsInputOpen` work from `listedInputs`, the rows the menu actually showed. That also makes `IsInputOpen` const.

On a click, the mask is first rebased onto the shown rows. Each row whose port is chosen gets a '1'. A pinned port that is chosen but away keeps its own row when that row lies past the list. If its row now shows another port, it moves to the first free row after the list, stopping at `kMaxDevices`. Rows beyond any list seen so far stay put. Then only the clicked row changes: '1' if its port opened, '0' if it was closed or would not open. `StoreMask` trims trailing '0's but always keeps at least one character. `CloseAll` no longer writes the mask at all.

For the output, `OpenOutput` still falls back to device 0. But when a real name was chosen and is missing, it sets an error text and returns false. An empty name, "none", or a name made only of '0' characters counts as no choice. The header comments need to describe all this: the mask's meaning, what `OpenInputs` closes and opens, that `CloseAll` keeps the choices, and that `ToggleInput` acts on the last list taken.

Tests should cover several cases. Calling `OpenInputs` again after a new port is listed ahead of an open one must not open it a second time. A fake port remade with a new generation must be reopened. In the JACK test, a keyboard chosen from the menu, unregistered and registered again, must be joined and ticked when the menu is prepared, and the stored mask must be the same after `CloseAll`. Because `Start` can now report failure, the JACK test should probably retry it and check that both the keys and the sink end up connected.